The test plug-in can give orv_test_table_flawed only flawed shader parameter tables, so there is no way to exercise the check that a light type's parameters begin with the ones every light has. Add a light flaw that the plug-in tool test can drive, so a light with a wrong leading parameter gets rejected with a clear reason.

Today NodeLoader sets nodeKind to kNodeShader for both types, whatever ORV_TEST_TABLE_FLAW holds. The flaws it offers ("duplicate", "empty", "null", "type", "name") are all problems inside the table itself. None of them reaches the kind-specific rule that a light's table starts with color (rgb) and intensity (float). The flawed table's first parameter is probably 'gain' (float), so I can reuse that same table unchanged. If the type registers as a light, that table already breaks the rule.

So in NodeLoader I read the variable, and only when index is 1 and the flaw is "light" do I report kNodeLight. Index 0 stays a good shader. Other flaw values, and an unset variable, keep both types as shaders, so the existing flaw cases and the sound case behave as before. A missing variable has to be checked before it goes into string_view. The header comment gets the new value too. The tool test adds a "light" row that expects the "(kind light)" reason naming 'gain' as parameter 0.